Combining source files into one translation unit (e.g. a unity build) may fail: several files have file-local helpers with the same generic names. The notices pane's failure-message helper is one. The project should build this way with no change in behaviour.

The open-source notices pane has a file-local helper, `failureText`, that takes a `std::exception_ptr`, rethrows it, and turns it into a message. `OpenSourceNoticesPane::load()` calls it in two places. The first is when `m_registry.entries()` throws. The second is inside the `whenFinished` callback, when reading the finished result, grouping it with `license_notices::groupByPackage`, or showing the notices throws. The name is generic, so when this file is probably compiled together with others, another file-local helper of the same name would clash. The other files being cleaned up have the same problem with helpers like `shadowRoom`, `iconSize`, `outlineWidth` and `colorOf`.

I could leave this file out of merged compilation or wrap the helper in a named namespace. Both are heavier than the conflict deserves. Giving the helper a name tied to this pane, `noticesFailureText`, fixes the clash with minimal churn, and both call sites update with it. I still need to check that nothing else in the project uses the old name and depends on it. The helper's message text and both error paths stay as they are. A merged build is the real check, and any existing tests of the pane's error messages should pass unchanged.